The validate command cannot be pointed at a module whose path starts with a dash. A file named "-draft.mod", for example, is rejected as "unexpected -draft.mod", even when no module path has been given yet. Such paths should be accepted as the module to validate. A lone "-" should still be refused, and so should a second path.

The operand lambda in readValidateArguments refuses any word whose first character is "-", and any word at all once a.path is set. So a real file name beginning with a dash never reaches a.path. I want to narrow the refusal to the lone "-" (which is no module) and keep the once-only rule, with a short comment saying so. Stripping a leading "./" or adding a "--" terminator would push the workaround onto users, so I am not doing that. The risk is unknown options. If the generic reader hands words that match no ArgumentOption to operand, "--bogus" would now quietly become the path. I still need to check how that reader dispatches, and whether it reports unrecognised options before operand is called. While I'm here, I'll rewrite the --list and --help lambdas as plain statements. The --help trick `return !(a.help = true)` hides that it returns false to stop the reading, so I'll move that comment inline.

Tests should pin down several cases. A path like "-x.mod" must end up in a.path. A lone "-" must give "unexpected -". A second path must still be refused. --help must set a.help and stop the reading. --list must set a.list and let the reading continue. An unknown option must still be reported as an error, not taken as a path.